Exporting the invoice file builds the whole XML document in memory and saves it only at the end. With a large sales list this holds a lot of heap, and the window shows no sign of progress while the work runs. The export should write the file as it goes, in GBK as before, and keep the window informed of each product line. If a value is refused, the file should be discarded.

Today BuildInvoiceDocument walks the records and adds an Sph element per record to an in-memory TXmlDocument. It reads, checks and lays out each value and returns the document through a unique_ptr, and TInvoiceExport::Export calls SaveToFile afterwards. So the whole tree is built before a byte is written, and nothing reports progress. I could keep the tree and save it in pieces, but the tree itself is the memory cost. Writing each line through a line writer straight into a stream removes it. So the header will declare WriteInvoiceDocument, which takes an rtl::TStream and an IWorkProgress that hears of each line. The memory include goes and TStream gets a forward declaration. Line writing means an EInvoiceValueError can come after earlier lines are already on disk. The comment has to say so, and the caller must throw the partial file away. Export will therefore hand the writer a stream from WriteWholeFile. That helper probably writes through a temporary file and only replaces the target on success, but I need to check that it drops the temporary file when the writer throws.

Other things change along with it. TInvoiceExport takes an IWorkProgress. The per-line AddTo becomes WriteTo and AddCheckedText becomes WriteCheckedText, with the same checks. The export benchmark loses its separate build and save timings and gains a peak-heap figure. Tests should pin down that the output bytes match the old document. They should also check that a refused cell or an empty product name raises the same message, that no file is left in place after such a failure, and that progress is told once per record.